The test harness class that drives the command-line binary is named `Cli`, which breaks the naming rule the rest of the project follows: acronyms keep full capitals in identifiers, as `tenJSON` does in the web fetch tests. Anyone writing or reading tests sees the odd spelling in every test body that spins up an environment. The harness type should be spelled `CLI` across its declaration, its definition, the shared tool-case helpers and every test file that uses it. Test behaviour must not change; this is a naming cleanup only.

The harness today declares `class Cli` in the `bvtest` namespace. It owns a temporary home and working directory, an environment map seeded with PATH, HOME and the token variables, and `run`, `runWithStdin`, `exec` and `start` for spawning the binary. It also has a nested `Process` struct for interactive runs, and the free function `runWithTool` takes a `Cli&`. Test files pull the type in with `using bvtest::Cli;` and build an instance per case, named `cli` or, when the point is the filesystem side, `dir`.

Nothing is broken at runtime. The problem is that the name goes against the acronym capitalization the codebase otherwise uses, as with `tenJSON` here. I want the type to read `CLI` everywhere.

I am renaming the class itself, not adding a `using Cli = CLI;` alias. An alias would leave two spellings in circulation, and new tests would keep copying the old one. The type is test-only, so there are no outside users to stay compatible with. That means every mention has to move in one go. In the header, that covers the class declaration, its constructor, destructor and deleted copy constructor, the out-of-class `struct CLI::Process` definition, and the `runWithTool` prototype. In the implementation, every qualified member definition changes, including `CLI::Process::waitForErr`, `signal`, `wait` and the destructor, and the section banner comment goes too. The tool-cases helper header needs `runCase`'s parameter and the two locals in `expectToolCalls` and `expectRefusals` renamed. Each test file needs its using-declaration and its local declarations changed; here that means the web fetch/search tests and the history pull tests. Other test files probably use the type as well, so I will grep the whole test tree for the bare word `Cli` and `Cli::` before calling it done.

There are a few edge cases. Local variables named `cli` stay as they are, because they are values, not the type, and renaming them would only add churn. The `bvtest::Result` type and `FakeBackend` keep their names. Member names like `home_`, `cwd_` and `env_` keep theirs too, and so do the BRIXVALE_* environment variables in the doc comment. I need to watch for prose that happens to contain "Cli" and change only identifiers and the banner.

No new test is needed, since behaviour is unchanged. The real check is that the whole test target compiles with no leftover `Cli` spelling. After that, the existing suites should pass unchanged, for example `WebFetch.BatchToDirectory`, `WebFetch.WriteFailurePrintsNothing` and the `HistoryPull` cases, which shows the rename left environment setup, temporary directory cleanup and process spawning untouched.